Today the data-entry side of the program amounts to a header promising the natal and transit input windows and the names list, and a ShowInputWindows that does nothing. The Input command, OK, double-clicking a name, the cities and time-zone lists and the atlas lookup have nothing behind them. I want these windows to work as the rest of the program expects. Each window loads on first use. Closing one discards it, so its next use starts from a fresh copy. The entered data is checked and turned into a chart, and the windows hide once the input is accepted.

Right now the header declares only ShowInputWindows. Its definition is an empty body, so nothing can open InputD, InputD1, the names list, the geography list or the time-zone list. Other parts of the program need more than a single "show everything" entry point. The chart driver has to hide the windows once the input passes its checks. The editors have to bring a list back, read afresh, when they quit. The main window needs an Input command. The atlas command has to fill a window's place.

The model I'm going with is a load-on-demand accessor for each window: InputD(), InputD1(), Names(), Geograph() and TimeZone() return a reference and create the window if it is not there. Each has a matching Unload function that closes and destroys the window. I hold each one in a QPointer. A raw static pointer would dangle once a WA_DeleteOnClose window closes itself, and a window built once and merely hidden would keep stale state instead of loading fresh. Unload clears the pointer before calling close() and deleteLater(). That way, a call made right after unloading builds a new window and never gets the one the event loop is about to destroy. Loading InputD also shows Names, which is what the natal window does.

There are a few edge cases. The editors' reopeners call back into Names() and Geograph(), so I install them only once, behind a static flag, from whichever of InputD(), Names() and Geograph() runs first. HideInputWindows hides only windows that are loaded and must not create any. UnloadDataEntryWindows tears down the lists before the two input windows. NamesLoaded, GeographLoaded and TimeZoneLoaded let callers ask about a window without loading it.

The chart computation behind OK and a double-clicked name goes through a replaceable hook, SetCalculateChart. Until a chart driver installs one, it falls back to ValidateAndParseInputWindows. The hook keeps this module from depending on the driver while still giving the buttons something to do. The same approach covers the atlas program runner (which defaults to RunAndWait) and the data file chooser, so tests can answer in place of a child process or a dialog. The header also needs the surrounding entry points: NatalInputTexts and TransitInputTexts, ShowInputMessages, ComputeChartFromInputWindows, ReadChartInputFieldsFromWindows, ShowCityList and ShowTimeZoneList, InputWindowForTarget (0 means natal, anything else means transit), CurrentNamesFile and CurrentCityFile (which fall back to NAMES.FIL and GA_MA.LL in the program folder), and InputDataCommand. I also need the forward declarations of the window classes and the includes for InputBoxTexts and AppState. ChartInputWindow and its siblings come in as their own files.

Tests should pin down the following. After an unload, the next accessor call returns a different window and the matching Loaded function reports false. Loading InputD brings Names up with it. HideInputWindows does not load missing windows. An empty function passed to SetCalculateChart, SetAtlasRunner or SetDataFileChooser restores the default behaviour. A cancelled chooser gives back "".